The colour rules cannot be tested on their own. Mixing, where a falling tile ends, the hints and the score colours are tied to pictures and sprite group codes, so every check needs the whole board and its application object. The rules should work purely on colours, and the pictures should map to and from colours, so the rules can be tested headless.

Right now the pictures table gives each Name a picture resource and a Colour::Code. tileOf(name) joins the picture and that code into a Tile, and the collision handler passes the raw sprite group codes to mixOf. That means the rules are written against group codes and picture handles. Both huemixsmall and whiteo are filed under Colour::White, so a picture cannot be told apart from a real white tile by its colour. The board tests then rebuild colours from a letter string kept in Name order, which is fragile.

I'll change each row to hold a Colour, with Empty for huemixsmall and whiteo. tileOf goes away and two lookups replace it. of(colour) returns the first row with that colour, skipping huemixsmall so Empty resolves to whiteo. colourOf(picture) reverses that through kept() and falls back to Empty for a null picture or an unknown one. The collision code can then read colours from the sprite images, ask landingOf and mixOf, and turn the result back into a picture and a group with groupOf. The board tests should use colourOf for their letters. A separate rules test should pin the full mix table, and also cover that of(Empty) gives whiteo and that colourOf round-trips every colour.